When neither Wingdings nor Symbola on a Windows machine has the characters for the order-header glyphs, the header shows a face's placeholder, for example "?[" for a character beyond 16 bits, instead of any sign. The state should stay readable on such machines, so it should fall back to a Cyrillic letter that names the state.

Today the glyph table maps each symbol-font code only to a Unicode character through CodePoint. The Win32 DrawSymbolText draws Wingdings's own glyph when HasGlyphs finds them all. Otherwise it draws the Unicode equivalents in Symbola without checking that Symbola actually has them. A face that lacks the character draws a wrong one, so the archived sign (U+1F5D0) can turn into "?[". I want a third level: a CP1251 letter per code, such as "А" for архив, "Р" for разговор and "С" for сеанс, with 0 for codes that have none.

I keep this in the shared table beside CodePoint, not in the Win32 file, because both toolkits draw from the table. DrawSymbolText then checks HasGlyphs on Symbola and otherwise widens the letters and draws them in the sans face at the same pixel size. Codes without a letter are skipped. A test should pin down that the archived sign renders either as its glyph or as its letter, and never as the placeholder.